The converter always turns a picture into text at its own size: one character per cell of pixels. To get output of a chosen width, or output that fits the terminal, the picture has to be resized elsewhere first. Text meant for a dark background also comes out with light and dark swapped. Users need `--width N` to set the number of characters across, with the picture's shape kept. They need `--fit` to use the terminal's width. They need `--invert` so dark pixels become light characters. Bad uses of these options must be refused clearly, and the command-line tests must pin all of this down.

The CLI tests cover options and refusals through a table of bad argument lists, each paired with the text its error must contain. That table covers conflicting outputs, a missing IMAGE and an unknown option, but nothing yet about sizing the picture. I add two rows. `--width 0` must be refused with the full message naming the range 1 to 100000 and quoting the value. `--width` together with `--fit` must be refused because only one of them can set the width.

Then I write a new test for the behaviour itself. The test picture is 96 by 64. With the default cell of 8, `--width 30` should scale it to 240 by 160. That gives 30 characters per line and 20 lines. I count columns by decoding the first line, up to its '\r', from CP932, and I count lines by newlines. A second case, `--width 3 --cell 4`, checks that the width follows the cell size: the picture becomes 12 by 8, which is two rows of three characters.

`--fit` depends on the environment. When the tests run, standard output is probably not a terminal, so the width should come from COLUMNS. A terminal column is narrower than a character, so COLUMNS=41 should give 20 characters. The exact check is that the output is byte-for-byte equal to `--width 20`. I set COLUMNS only for that one run and unset it straight after. Without COLUMNS, `--fit` has nothing to measure, so it must exit with the usage code and an error containing "--fit needs". This is better than quietly leaving the picture unscaled.

For `--invert` I make solid black and solid white pictures of 40 by 24. Inverted black must give exactly the bytes of plain white, and it must differ from plain black. I pass `--variation 0` so that nothing else could make the two outputs differ. The engine-level tests check the box filter's rounding and the per-pixel inversion separately. I still need to check that the new option help text fits the usage output the other tests expect.